The LV2 tests forge atoms in several places, each with its own copy of the same boilerplate. The protocol test has its own fixed-buffer forging helper. The test host has a private one that throws when a message does not fit. The UI test sets up a forge by hand on a 512-byte buffer. These copies drift apart, and the protocol test cannot reuse the host's version because that version throws and has no capacity limit. I want one shared way for tests to forge an atom into bytes. It should report "did not fit" instead of throwing, so every test builds messages the same way.

Right now the protocol test defines a Forged struct: a 1024-byte aligned array plus a forge() template that initialises an LV2_Atom_Forge over it with a caller-chosen capacity and returns whatever the write lambda returns. The test host's source file has an anonymous-namespace forged() that does nearly the same thing into a local 1024-byte buffer. That version throws "message did not fit" and returns a vector sized to the atom header plus body. The UI test builds a forge over a 512-byte buffer inline. Three copies of one idea is why they keep diverging.

My plan is to move forged() into the test host header under lv2test, so the protocol test, the UI test and the host implementation all see it. It takes an optional capacity that defaults to 1024 and is clamped with std::min to the buffer size. That lets the protocol test keep checking that 40 bytes is too small for writeValues. When the write fails it returns an empty vector rather than throwing, because the protocol test wants to assert on failure and not catch an exception. The header gains the forge and algorithm includes. I also zero the buffer, so a failed or partial write leaves nothing uninitialised behind.

With the throw gone, the host's Instance::event loses its guard. A message that did not fit would now arrive as an empty vector. I add a check there: if the atom is shorter than an LV2_Atom header, throw "no atom: a message did not fit". That keeps the host's loud failure without putting it into the shared helper.

In the protocol test I drop the Forged struct and the <cstring> include, and add a small atomOf() that reinterprets a vector's data as an LV2_Atom*. The vector comes from forged(), which copies out of an aligned stack buffer. I am relying on the allocator giving at least 8-byte alignment, which it does in practice for heap blocks of this size. readBack now expects a non-empty result and returns a default Message when the result is empty, so it never reads from an empty vector.

The none() lambda in AnythingElseReadsAsNoMessage becomes stricter. It now requires the bytes to be non-empty as well as reading as no message. Before, a forge that silently failed would leave stale bytes from the previous case, and the check could pass for the wrong reason. Now a failed forge makes none() false and the expectation fails. The in-place edits still work: overwriting the terminator of the text string, and inflating the first property's size in the oversize test. The vector owns the full atom, so those writes stay inside it. The oversize test keeps its ASSERT on a successful forge, now phrased as a non-empty vector.

The UI test swaps its hand-built forge for lv2test::forged and sends atom.size() bytes to port_event. Its capacity grows from 512 to the default, which is harmless. The tests themselves must still show that every message round-trips, that a 40-byte capacity reports failure as an empty result, and that every malformed case reads as none only when the malformed atom was actually written.